The resolution choices (high, 640x480, medium, low) and their capture presets are spelled out in several places: the record command's quality flag, the demo command, and the camera controller's settings lookup. These copies can drift apart. The word a user types and the preset it selects should come from one place, so every command accepts the same words and picks the same preset.

Right now presetForQuality in the record command compares the --quality word against four literal strings and returns the matching media capture preset, or an empty string if nothing matches. The demo command keeps its own parallel lists of words and preset names. The camera controller switches on the stored resolution value. The settings resolution table already lists the same four choices, but only with labels. I am extending each settings Option so it carries a lowercase command-line word and its preset, and adding optionForWord to find an option by its word. With that in place, presetForQuality becomes a lookup in resolutionOptions that returns the option's preset, or an empty QString when no option matches. Callers that test for an empty result behave as before.

One behaviour changes. optionForWord compares without regard to case, so "HIGH" now resolves, where before only exact lowercase words matched. The file has to include Settings.h. A test should check that each of the four words maps to the same capture preset as before, that a mixed-case word also resolves, and that an unknown word still yields an empty string.